The Keno replay source, like several other files in the project, mixes formatting styles. Short `if` and `for` bodies sometimes sit on the same line as their condition, some statements run past the column limit, and some parameter lists are wrapped where they don't need to be. This makes diffs noisy and the code harder to scan. I want the file reformatted to one consistent style, matching the rest of the project: every controlled statement on its own line, and long lines wrapped within the limit. Behaviour must not change at all.

This file covers counting Keno hits, building the per-number draw bitsets in the `KenoDraws` constructor, reading wheel rows, and replaying a wheel over a range of draws. Its logic is fine. The problem is layout. Many guards and loops put their single statement on the same line: the early returns in `findSerial`, `replayKeno` and `fullHitLines`, the `continue`s in `readKenoRow`, and the accumulating loops in `countAtLeast`. Elsewhere similar constructs are already broken over two lines, so the file is inconsistent with itself. The same pattern shows up in the wheel loader, the run-log writer, the syndrome-code tables and the benchmark history generator, so this is a project-wide style pass and not a one-file fix.

The cause is probably that the formatter configuration allows short `if` statements and short loops on a single line, or that parts of the code were written before a rule was settled. I will apply the rule that every controlled statement gets its own line, even a trivial one. A single-line form hides the body when you scan down the left margin, and it makes adding a second statement or a breakpoint awkward. I prefer driving this from the formatter configuration over hand-editing. That way the rule is enforced going forward and every file converges on the same output, including the switch in the syndrome-code file, whose case labels will become indented under the `switch`.

Line length gets handled in the same pass. The `drawCount` computation in `replayKeno` runs over the limit, so it wraps after the `=` with the cast on the next line. The `countAtLeast` signature currently wraps before `std::size_t first`, and a reflow packs `first` onto the first line and leaves only `count` on the continuation. The long `countsLine` concatenation in the log file is likewise rebroken at the `+` operators. The `if`/`else if`/`else` chain that picks `count` in `replayKeno` becomes a properly indented three-way branch. It is the same logic, but the structure is now visible.

The edge cases here are about keeping things exactly as they are. Each moved body must stay attached to the same condition; an unbraced body has no second statement that could slip out of the branch. The nested loop over `kPool` in the constructor, with its inner `if`, has to keep both levels. The `first == 1` guard in `projectivePoints` likewise sits inside three nested loops. Comments such as "Numbers below 1 have no drawn flag" must stay above the statement they describe. No token changes except whitespace, so no literal, cast or comparison is touched.

Other files will need the same treatment in the same sweep so the style is uniform: the wheel loading and distribution code, the log-block builders, the shipped syndrome codes, and the benchmark data generator. The large code tables in `shippedCode` will probably expand to one tuple per line, which is verbose but consistent. Anything else in the project still needs a formatter run to confirm it is clean.

Since the change is whitespace-only, the test is that behaviour is unchanged. The existing replay tests should pass untouched. That means `countAtLeast` results for the all-places and any-place fast paths, `fullHitLines` output, `readKenoRow` handling of zero terminators and out-of-pool numbers, and `replaySettings` defaults. A whitespace-insensitive comparison of the old and new sources, plus a formatter check in CI that fails on unformatted files, would lock the style in place.